F1 help for the Import/Export and Options sheets depends on one shared help-topic number held by the application context. Each sheet writes its page's topic into that number, and its destructor puts it back to 0. If something else had set a topic before the sheet opened, that topic is lost when the sheet closes, and F1 then opens the default topic instead of the one for what is still in front. A sheet's topic should apply only while the sheet is on screen. When the sheet goes away, whatever topic was current before should come back.

Right now CImportExportPropSheet sets context_.helpContext to kExportHelpContext in its constructor and switches it between the import and export constants when the tab changes. COptionsPropSheet does the same with Page(n)->HelpContext(). Both destructors reset the field to 0. That reset is the bug. The field is a single global slot with no memory, so whichever dialog closes last wipes the topic, even when an outer window still expects its own topic. I want to remove helpContext from CAppContext completely and have each sheet call SetHelpTopic with its page's topic. The current topic would then be read through HelpContext().Current() from the help book in gui/ui/help_book.h. The sheet's topic should hold while the sheet is shown and give way to the earlier topic once it is gone. I'm choosing this over keeping the field and making each destructor save and restore the old value, because that would repeat the same bookkeeping in every dialog and would still go wrong if dialogs close out of order.

Since the topic is now tied to the sheet being on screen, the test helper that opens the import/export sheet has to call Show() before handing the sheet back. Otherwise the topic may never take effect.

The tests should check that HelpContext().Current() is 1012 on the import page and 1018 after switching to the export tab, and 1018 when the sheet opens on the export page. After the sheet is destroyed, the topic should equal the value recorded before it opened, not 0. The options sheet test likewise reads 1010 through HelpContext().Current(). Anything else in the project that still reads or writes context.helpContext will stop compiling, and those places need a look.